The find box in the results view only matches names that contain the typed text. Users want to type wildcard patterns like "*.jpg" or "img_00??.*" to filter files by extension or numbering. Also, stray spaces around the query should not make every search miss.

Today FindRows lower-cases the query with LowerAscii and keeps a file when its lower-cased name contains it as a substring. A "*" or "?" is treated as a literal character, so pattern searches match nothing. Surrounding spaces are kept, so a pasted " foo" also fails. I'll trim the query first. I'll keep plain substring search when the query holds neither "*" nor "?", so existing behaviour stays the same. Only when a wildcard appears does the whole name have to match the pattern, which is what "*.jpg" means to a user. I'll declare the matcher in this header beside FindRows so it can be tested directly.

For the matcher, I'm not using std::regex or naive recursion. Instead I'll do a greedy walk that remembers only the last star as its back-track point, so it never blows up exponentially. Edge cases: trailing stars matching an empty rest, a lone "*" matching everything, "?" consuming exactly one byte, and an empty query still matching all names. Tests should pin these cases, plus a case like "a*b*c" against "aXbYbZc" that needs back-tracking, and that "jpg" still finds "x.jpg.bak" as a substring.